Holding a device while using it is done in two places with two near-identical scope guards. The enumerator has one that takes a device pointer, and the public API layer has its own. Each looks up the device, keeps a usage hold and releases it at scope end, but they differ in how they treat a missing device. The update worker and its tests now need the same thing too. I want one shared guard, usable from the enumerator, the API layer, the worker and tests, that takes a device handle and behaves the same everywhere, including for handles that no longer exist.

Today the enumerator's anonymous namespace holds a `DeviceHold` that takes a `CEnumerator&` and a `CDevice*`. Callers in `ScanActivity`, `ProcessHPPDevice` and `ProcessHidDFUDevice` first call `GetDevice(handle)` and pass the result in. The destructor calls `ReleaseDevice` only for a non-null device. The API file has a separate `HeldDevice` that calls `enumerator().GetDevice(handle)` itself and always calls `ReleaseDevice` in its destructor, even with a null pointer. It also offers `operator->` and `operator bool`. Two copies that drift apart like this are the problem. The worker tests already want to write `DeviceHold device(handle)` with `device && device->PendingUpdate()`, so a file-local class no longer works.

I'll move one guard into its own header and have it do the lookup from a handle, so no caller can forget to pair `GetDevice` with `ReleaseDevice`. It needs two ways to build it. Code inside `CEnumerator` passes `*this`, so it never goes back through the singleton from within its own methods. Everyone else passes just the handle and gets the singleton enumerator. It must expose `get()`, `operator->` and an explicit `operator bool`. I'll keep the enumerator's rule of releasing only a non-null device, which also removes `HeldDevice`'s release of null. I still need to check whether `ReleaseDevice` tolerates null at all, since the API path used to rely on that.

With the shared header in place, both files include it, and the local classes go. In the enumerator, the three call sites pass `handle` instead of `GetDevice(handle)`. Tests should check three things: a handle that isn't in the map, like the tests' `kAbsent`, gives a false hold without error; a held device is released when the hold goes out of scope; and the dynamic_cast paths in the HPP and DFU processing still see the same device as before.